The kit layer reaches into the game's data manifest to learn two things. One is which folder holds saved data, so archives never hide save files. The other is which sounds count as music for the volume shares. The kit should not depend on game data, so the game should tell the kit both.

Today the archive lookup hardcodes the save folder name by reading Data::SaveFolder from the manifest. It refuses archive lookups when the first path component equals it. The audio volume code decides music versus effects with Data::InFolder(path, Data::MusicFolder). Both tie the kit to one game's layout. The fix I'm taking is to have the caller supply the facts. KitSetSaveFolder takes the folder name as well as its location, and the lookup asks IsSaveFolder. Sounds are loaded into a SoundGroup, and GroupGain uses that group instead of the path. That removes the manifest include from the kit.

Every KitSetSaveFolder caller needs updating. That covers this scripted-run starter, the desktop and web mains, and the places tests. Each now passes Data::SaveFolder and includes the manifest header, and the game loads its music with KitSoundGroup::Music. Tests should check the following:
- An archive named after the save folder set through SetSaveFolder does not hide loose files.
- Clearing the name afterward leaves no state behind for other tests.
- The volume shares follow the group, not the path.